Bold text in a face that has no bold design of its own comes out differently in the on-screen print preview than in the printed or PDF output. Today every device gets the same home-made overstrike, including the PDF engine, which already knows how to embolden such text itself. The preview's bold-to-regular weight drifts too far from the printed result. Printing should keep the PDF engine's own emboldening, and the preview and other raster devices should imitate it closely enough that the preview is a faithful picture of the page. The editor's on-screen bold should also follow the same rule.

Right now `prepare` builds one copy of the document per request device. It clones the source, fits it to the device, and runs `drawBoldItself`, which sets every made-up bold span to regular and tags it `DrawnBold`. Then it lays the copy out and records the line table. `render` draws that copy and, if any bold was demoted, calls `overstrikeBold` on every line in range. That fills the cached glyph outlines from `line.glyphRuns` again, shifted half a line's thickness to the right. This happens whatever the painter is, so a PDF painter gets filled paths of our own making instead of text that its engine emboldens.

The PDF engine already overstrikes made-up bold itself, and printed output is the reference. So I want two copies. The print copy keeps bold as bold and is what `measure` and PDF rendering use. The drawn copy applies `drawBoldItself` and is used for every other painter, so previews imitate what the PDF engine does. I'll choose between them in a `copyFor(painter)` that checks `paintEngine()->type() == QPaintEngine::Pdf`. The drawn copy is built lazily, once per preparation, guarded by a checked flag. If `drawBoldItself` finds nothing to demote, I drop that copy and fall back to the print copy, so documents without such bold pay nothing. `release` resets both copies and the flag. The shared clone-and-fit and the layout-and-line-table steps move into helpers so both copies are built the same way. `lineOf` moves onto the copy because each copy has its own line table.

Pagination stays on the print copy's lines. `render` then looks up `request.first` and `request.last` in whichever copy it draws. That only lines up if the regular-with-overstrike layout breaks lines where the bold layout does. That still needs a look, though the page-break positions are document positions, so a small drift in line height would not lose text. The overstrike loop now runs only when the copy in hand is the drawn one, instead of keying on a stored `m_drawnBold`.

The overstrike itself changes. The glyph-outline approach fills paths at the layout device's glyph positions, and its cache of up to 20001 outlines existed only because outlines are slow. I'll make `MadeUpBold::overstrike` static and have it redraw the span as text, word by word where the layout placed it. It takes the block, the line, the document range and the format instead of glyph runs. The painter measures a font on its own device, so the font is resized by the ratio of the layout device's logical DPI to the painter device's. Point size is scaled when set, pixel size otherwise. The shift is half of `QFontMetricsF(...).lineWidth()` of the font as laid out. `overstrikeBold` in this file then passes `m_device` instead of a `MadeUpBold` instance.

The editor uses the same class, so its overstrike must follow. `screenEmboldens` now takes a `QFont` and builds the raw font itself. The editor checks it once per fragment, against the font bound to its scaled device or viewport, instead of filtering glyph runs. Each selection cut then calls the new static `overstrike` with that device. The outline cache and the now-unused includes go away from the header.

The existing test compares the bold-over-regular ink ratio of printed output against the preview. With the preview now imitating the PDF engine's own emboldening, I expect them to agree much more tightly. I'll tighten the tolerance from 0.07 to 0.03 of the printed ratio and keep the requirement that print exceeds 1.05. It would also be worth confirming that a document with no made-up bold renders from the print copy on every device.